The HLS and HSV readers are checked only against one small hand-made BMP picture: fifteen pixels, converted with the host's conversion routines and split into planes. Meanwhile the reference comparison walks every image of every depth and decoder path, but for colour spaces it only checks that the HSV value plane matches the last third of the READ_HSV result. It never checks that the HLS and HSV numbers are right for real files. I want every reference image to have its HLS and HSV results, and each of their planes, checked against the RGB pixels. That way colour-space mistakes on any depth or format show up.

In the shared comparison helper, each accepted image is read with READRGB and READ_IMAGE. READ_RED, READ_GREEN and READ_BLUE are then checked against the three blocks of the RGB rows. The only colour-space check is that READ_HSV_VALUE equals the block starting at 2*w of READ_HSV. So in the helper READ_HLS is never read, and READ_HSV is only compared with itself, never with a conversion of the pixels. Their real coverage sits in a separate BMP test, ColourSpacesConvertEachPixelAndSplitIntoPlanes. It builds one 5×3 24-bit picture and converts it with Kex::RGB_TO_HLS and Kex::RGB_TO_HSV. That exercises one depth of one format only.

My plan is to compute the expected HLS and HSV rows inside the helper from the RGB rows it already reads. A row holds the red plane in the first w values, green in the next w, blue in the last w. So for pixel x, r, g and b sit at offsets x, w+x and 2w+x. I write each converted triple into the same three offsets of copies of the RGB rows. That keeps the layout identical, and block(want, k*w, w) then gives plane k. The conversion functions in kexio/host/services.h probably take unsigned char components, while the rows are doubles. That implicit narrowing is fine only if READRGB yields integral 0–255 values, which I expect but should confirm.

Next I build one table of colour spaces. Each entry holds the whole-picture reader, its three plane readers and the expected rows. RGB goes in the same table so all three spaces share one loop. RGB's whole read is the source of the expectation, so I skip re-comparing it. I tag each plane check with k so a failure names the plane. READ_IMAGE is still read afterwards for the grey comparison against the tools. The comments on what the comparison checks need to mention READ_HLS and READ_HSV.

With this in place, the hand-made BMP test is redundant and goes away. So does its services.h include, and its header comment drops the pixel-layout and colour-space wording. The test should pin down three things for every reference image that is not refused: READ_HLS and READ_HSV equal exact per-pixel conversions of READRGB, each plane reader equals the matching block, and the RGB plane checks keep working. The equality is exact, so it depends on the readers using the same conversion functions. That is probably true, and it is worth a look.